The program's own texts are inconsistent. Degrees Celsius appear as "°C" in the CSV export headings and as "оС" in the run report. The run-end command option is worded separately in each place that names it. Temperature units and the option's name should read the same everywhere, so users see one consistent vocabulary.

This header holds the texts that are said in more than one place, such as the unsupported-charger and no-link messages and the question about switching to demo mode. Degrees Celsius are not among them. The CSV export in run_export currently hard-codes "°C" with a Latin C in its char* headings. The run report writes "оС" with Cyrillic letters. The options validator spells out "Команда по окончании записи" on its own, and the settings dialog probably labels the same field with a literal too. I'll add a shared degrees string here, settled as "°" followed by a Cyrillic С, with a comment saying so because the two letters look alike. I'll also add a shared text for the run-end command field.

The export headings then become a QStringList built from the shared string, with a Q_ASSERT that the count still matches kLogFields. The report gets small helpers for its degree and energy captions. The validator concatenates the field text with " не найдена: ". I still need to check the settings dialog's label for the run-end command. A test should check that the CSV header row and the report captions contain the exact "°С" sequence and no longer contain "°C" or "оС".